The main window is stuck at one fixed size, so the data item list cannot grow and the window cannot be resized the way it was designed to. Also, "Check for updated version" stays greyed out, and Help stays disabled even after the languages are loaded. The window should open at its designed height and resize properly, and both menu entries should work once their prerequisites are in place.

Right now buildControls pins the client widget with setFixedSize to 5160 by 6990 twips. That freezes the whole window, so nothing can rearrange the controls when the height changes. The design height is 8085 twips, and that figure counts the title bar, menu and borders, about 705 twips above the area under the menu. So I want to stop fixing the client area. Instead I resize the window to 5280 twips wide, and for the height I take 8085 − 705 twips and add the real menuBar() sizeHint height. A separate resize handler will then fix the width, set a minimum height, resize the list, and move the progress frame and the buttons. If I kept the fixed client size, that handler would have nothing to work with.

In buildMenus, Help, About and the update check are all disabled for now. The update check depends on nothing, so it should start enabled. Help and About need the program folder and the languages, so they stay disabled until setLanguages turns them on. Tests should check the starting window height in twips, that the window grows and keeps its width, and which menu entries are enabled before and after setLanguages.